When the menu bar is drawn inside the main window, as it is on desktops that don't show a global menu bar, it lands on top of the topmost controls. The fixed layout places everything as if row 0 were free. The bar covers the overview help label and the first row of buttons, which makes them hard to read or click. The content should start just below an in-window bar, and the window's start and minimum sizes should grow by the bar's height. On desktops that show the menu bar themselves, nothing should change.

Right now the constructor sizes the window to kStartWidth by kStartHeight and sets that as the minimum before it calls Layout. The place helper then puts each control at its absolute left/top with no vertical offset. resizeEvent computes dy as height minus kStartHeight and shifts the anchored controls by that. When Layout installs a menu bar that lives inside the window, nothing reserves room for it, so it overlaps the controls that start near y=0 and takes height away from the layout.

I'll record the bar's height once Layout has run and call it the content top. It is zero when the bar is native. I'll add it in three places: to every top in place, to the start, minimum and maximum heights, and to the subtraction in resizeEvent so that dy stays relative to the design height. That means calling Layout before the resize and setMinimumSize calls, because the offset has to be known first. resizeEvent also has to stretch the bar across the full width at y=0. Moving the whole content into a child widget below the bar would also work. But place already converts to parent-relative coordinates, and the anchor logic assumes direct children of the window, so a single offset disturbs less. A public contentTop accessor lets tests and other code find the shift.

The existing geometry tests hard-code y values, so they need the offset added. That covers the lock test in this file and the print-icon test elsewhere. The resize in the lock test must add the offset too, or dy comes out wrong. A new test should check that the bar is visible and spans the window width at height contentTop. It should also check that size and minimum size are 1000 by 730 plus the offset, and that labHelpOverview's top sits just under the bar's lower edge, at contentTop minus 3, which matches the label's design top of -3. The test skips when the bar is native.